Once a delivery is converted with an article list chosen, the window should say why a list could not be read, using the same words as the stock-take workbook's summary sheet. Rows whose barcode belongs to an article in an earlier row should be listed with a readable reason, not a blank.

In this file, `ListFaultWords` sits inside the anonymous namespace, so only the summary sheet can turn a `ListFault` into words. The window's stock-take message for an unreadable list needs the same words. Copying the switch into the window text would let the two drift apart, so I share the one function instead. I end the anonymous namespace just before `ListFaultWords` and start it again right after, so `ProblemWords` and the column constants stay file-local. The header also needs a declaration of `ListFaultWords` inside the `tallivo` namespace, so the window's text code can include it.

`ProblemWords` does not yet handle `ListRowProblem::BarcodeOfAnotherArticle`, which is probably a new value from the list reader. As things stand, such a row would fall through to the trailing `return ""` and show an empty reason in "Rows not read". A compiler warning about the unhandled enum value is likely, too. I give it "the barcode belongs to another article in an earlier row". A test should check two things. First, a list whose second article reuses the first one's barcode should show that text for the second row. Second, the window text for a list that cannot be read should contain exactly what `ListFaultWords` returns for that fault.